The AVX processing paths for mono and stereo in AmpEngine each carry their own copy of the same block loop. Both pack the kernel state, work out whether controls are still ramping, compute chunk gains, walk the block in kernel-sized chunks while refreshing gains, point each chunk at its slice of the output frames, and unpack the state at the end. The two copies differ only in which kernel they call. Any fix to the chunking or gain logic has to be made twice and can drift. I want a single shared loop, with behaviour left exactly as it is.

Right now processStereoAvx and processMonoAvx are almost line-for-line identical. Each calls packKernelState with true or false. Each sets settled to the negation of controlsRamping() and gets the first gains from nextChunkGains(settled, min(chunk, numSamples)). Each loops start in steps of AmpKernelState::chunkLength, clamps n to the remainder, and recomputes gains with nextChunkGains(false, n) only when not settled and start > 0. Each computes the output pointer as outputFrames plus framesPerSample times start, reinterpreted as float*. Each ends with unpackKernelState. The only differences are the stereo flag and whether runAmpStereoChunkAvx or runAmpMonoChunkAvx is called with its input pointers offset by start.

I'll move the loop into one private member template that takes the stereo flag, numSamples, and a callable. The callable receives start, n, the current gains, and the already-computed output pointer. Each AVX entry point then reduces to a lambda that captures its input pointers by reference and calls its kernel. A template with a lambda lets the kernel call inline, which matters on this hot path. A std::function would add indirection, and a function pointer can't carry the input pointers. Passing an enum or bool and branching inside the loop would make the shared code aware of both kernels. The template is declared in the header's private section and defined in this source file. Its only users are in the same file, so it doesn't need to live in the header.

The details that must stay the same are the ones that are easy to break. The first chunk keeps the gains computed before the loop. Gains are refreshed only while ramping. The last chunk may be shorter than chunkLength. The output offset still scales by framesPerSample. Pack and unpack still get the correct stereo flag. A test should check that mono and stereo output, ramping and settled, for block sizes below, equal to, and not a multiple of chunkLength, matches the current results sample for sample. It should also confirm that the state carries over correctly into the next block.